The game's attachment registry still lacks the bounding-sphere attachment kind, so at start-up every attachment kind is registered except CBoundingSphereAttachment. Fighter data that names it cannot be resolved. It should be registered alongside the others during application start-up, and the start-up test should require every listed kind to be registered, with no exceptions left.

Right now the start-up test in GameRunTest walks ATTACHMENT_KINDS and expects each name to be found in HGAttachmentRegistry, except those in a local std::set of kinds not yet built. That set holds only "CBoundingSphereAttachment", so the test currently asserts that this one is absent. Once I register it in CAppForm::OnInitialUpdate, after RegisterSimpleAttachmentKinds and RegisterDrawableAttachmentKinds, that expectation flips and the exception list has nothing left in it.

I register it directly, using its GetKindName and CreateAttachment, rather than folding it into one of the engine's grouped registration functions. It lives under fighter/, and the engine's kind lists probably should not depend on game code. The test then becomes a plain check that Find returns non-null for every kind, streaming the name on failure. With the set gone, the <set> include is dead and can go. The test must still run after the registrations and keep checking the priority dictionary and event objects as before.